The official-question import commits its records much more slowly than the element import, which already gets fast, per-record-safe commits through a write-ahead log. Both imports should have that speed, and the pool file should return to its normal journal, with no leftover -wal or -shm files, even when an import fails.

Today the helper that switches the pool to WAL with synchronous NORMAL, and later checkpoints and returns it to the DELETE journal, sits in an anonymous namespace in the element import's source. The official import cannot reach it, so it probably commits under the rollback journal, where each commit waits for the disk several times. I want one shared definition beside PoolStore instead of a copy, because the switch-back sequence of synchronous FULL, a FULL checkpoint and journal_mode DELETE is easy to get subtly wrong. So the class is declared in the pool store header and its bodies move to the matching source file. The official import then also needs the element import's questions-by-number reader in place of its own StoredQuestion copy.

I mark finish() noexcept because it runs from the destructor, which may be unwinding after an import error. Its try block catches RuntimeError, which is probably all exec throws; that still needs a check. If another program holds the file open, or the disk is full, the log stays, and SQLite plays it back at the next open. A test should check that journal_mode is delete after a successful import and after a failing one, that no -wal or -shm file remains, and that finish() does not throw while a second connection holds the file.